The page layout is going to read a page's pictures ahead of time on worker threads while it paints the previous page. The picture-placement test's fake picture appends every requested size to a plain vector. Concurrent calls would race on that vector. The fake must record correctly when called from several threads at once.

FakePicture stands in for a LayoutPicture in the placement tests. Its image() pushes the requested pixel size onto the mutable `asked` vector, then returns a filled QImage of the scaled shape. That matched the old contract, under which sources were read only from the painting thread. The layout header now says image() may be called from several threads at once, because paintPages reads the next page's pictures ahead. A bare push_back on a std::vector from two threads is a data race. The tests that inspect `asked` could then see corrupted or missing entries.

I guard only the push_back with a mutable std::mutex held in a lock_guard scope. Building and filling the image needs no lock, so the calls stay concurrent, as the real readers do. I could make image() fully serial instead, but that would hide overlap the layout now relies on. The recorded order across threads is not fixed. Tests reading `asked` should therefore probably check which sizes were asked for, and not the order they were asked in.